The typed ODBC test files each carry their own copy of the same SQLite/Postgres driver tag structs, the list of driver types, and the name generator that turns them into "Sqlite" and "Postgres". Keep one shared definition so that adding a driver or changing how instances are named means one edit, not five or six.

Each of these test files defines SqliteDriver and PostgresDriver, each holding a static constexpr edatest::OdbcDriver kDriver. Most also have a Drivers type list of the two and a DriverNames struct whose GetName template returns "Sqlite" for kSqlite and "Postgres" otherwise. The copies match, so they can drift apart, and that ternary would silently name any third driver "Postgres". I want to move them into one shared test header, odbc_drivers.h, exposing OdbcDrivers and OdbcDriverNames. Each file then keeps short local aliases, Drivers and DriverNames, so its TYPED_TEST_SUITE lines and the Driver::kDriver uses in its fixtures stay as they are.

The import-safety test only ever defined DriverNames, with no Drivers list, so there I alias only the names struct and probably still need to check how it picks its driver types. The new include goes after the existing ones, in each file that needs it. The shared names must still produce "Sqlite" and "Postgres", so the generated test names, and any filters that match them, do not change. The shared header must not clash with the definitions still inside each file's anonymous namespace.